The feed's state document carries only the links' state. Outside clients of /state and /events get nothing about the race: not the lanes' fields, reaction times or lamps, and not the board. They should see the race as the timing server's messages left it, so a remote display can follow the race without the form.

Today this header offers only connectFeedToLinks. The feed reads the TCP link's and the database's state from their owners when it builds its state document, and the form's onLinksChanged tells it when those may have changed. The race's view of the lanes lives in race::RaceDisplay and race::Board, and the feed has no way to reach it. I want a free function that takes a RaceDisplay and a Board and returns a feed::RaceState. That keeps feed free of race types, and the app layer does the translation, just as it already does for the links. The header needs feed/racestate.h for the return type. Forward declarations of Board and RaceDisplay are enough for the parameters. The connect comment should now say that onLinksChanged covers changes to the links when the screen does not change. A screen change presumably already leads the feed to rebuild its state.

Whatever passes the race state to the feed also needs wiring, and that probably happens where the form builds its document. The whole-form test should connect to the timing server and replay chunks, then check that /events settles to what /state reports. It should also check each lane's fields, its reaction time and its lamps.